The Voruze pile-stress TeX picture writer sits in the shared column-pictures module under the `columns` namespace. It is the only pile-specific code there, and the Voruze window has to pull in the whole column-pictures header just to export its figure. It should live with the rest of the Voruze pile code, in its own header under the `voruze` namespace. The files it writes, for the Voruze form and the sample-figure generator, must stay byte-for-byte the same. That includes the colour variant and the figure label, which is taken from the chosen path.

Today `columns::VoruzePicture` takes the pile stress vector, the element count, a colour flag and the output path, and returns the PiCTeX figure text. It is declared in column_pictures.h next to `VendriskPicture` and `QuillarnPicture`. It has three callers. The Voruze form calls it from `SpeedButtonTeXClick`, and that file includes column_pictures.h only for this. The sample-figure generator calls it twice, once for the plain figure and once for the colour one. This test file calls it in two golden tests and in two tests that cover every picture.

The cause is plain: the function belongs to the pile problem, not to the column family. Everything else it deals with (`PileRun`, `Stress()`, `Elements()`, `kMinElements`) is already in `voruze`. Keeping it in `columns` ties the Voruze form and the column module together for no reason. I will move it into its own header under the `voruze` namespace and call it `voruze::PilePicture`, with the same signature. I considered leaving a forwarding `columns::VoruzePicture` behind. I decided against it, because it would keep the form reading column_pictures.h and would leave two names for one thing. There are only a few callers, so I will update each of them directly.

The output must not change at all. That covers the 79-line plain figure and its frame `putrule` lines. It covers the plot area from -180 to 100 and from -20 to 200, the caption "Block wave in pile." and the label taken from the path. It also covers the colour variant, which switches `setplotsymbol` colour only where the sign of the stress changes. The mixed-stress case is the subtle part. Values around the 0.001 threshold (0.001, -0.001, ±0.0011) and exact zeros decide whether a colour switch is emitted. A moved implementation that rounds or compares differently would show up only there. So I will move the body verbatim and not tidy it.

Other changes follow from this. The Voruze form includes the new header and drops column_pictures.h. The generator includes it and calls `voruze::PilePicture` for both the "voruze" and "voruze-colour" entries. In this test file I add the include. `LabelFromTheChosenPath` and `NoNonFiniteNumbersInTheFiles` stay here, because they check a property across all the pictures, and their Voruze calls switch to the new name. The build files probably need the new source listed for the library, the tests and the form, and I still need to check that.

The two Voruze-only golden tests, `VoruzePictureAfterADefaultRun` and `VoruzeColourSwitches`, leave this ColumnPictures suite. They belong in a test beside the new module, and I will carry them over unchanged. They should pin down the following:
- The first nine lines and the 79-line count of the default run.
- Node 69's plot line at index 74, and the closing lines.
- That the plain figure contains no `\font`.
- That a second export of the same state gives the same text.
- For colour: 81 lines, black at line 4 and red at line 9.
- The exact body of the ten-node mixed-stress case, with its blue/red switches.

Those tests need `EndedPile()` and `Lines`, so whatever helper they currently use must be reachable from the new test file. After the move I will rerun the generator and check that the voruze figures in the document have not changed. Together with the golden tests, that confirms the relocation is purely structural.